When the program is started unattended with a profile name on the command line, an accented name typed in UTF-8 does not find a profile that a vlm.ini written on Windows stores in Windows-1252. The run then fails without saying why. Actions of that profile whose records are damaged can also go unnoticed, so the run may end silently or skip them. The typed name should find the stored profile, and an unattended run should explain damaged actions instead of passing them off as a normal run.

Today the store works only with the exact bytes it is given. ListProfiles, ReadProfile and the action lookups compare stored keys byte for byte. A vlm.ini from Windows keeps "Büro" as a single 0xFC byte, while a shell passes the two-byte UTF-8 form, so the lookup misses. TryListActions and CountActions tell the caller nothing about keys whose value no longer decodes. I am adding ResolveProfileName. If a profile is stored under the exact name, that name wins. Otherwise I convert the name with Utf8ToWindows1252 and use the result only if it differs from the input and a profile exists under it. In every other case I return the input unchanged. This rules out any guess for names that have no Windows-1252 form, such as a check mark, or that exist in neither spelling. I keep the exact match first so that profiles added later under UTF-8 names still resolve to themselves.

I am not changing matching everywhere. The UTF-8 spelling remains a separate name to the file, and edits must still address the stored bytes. I am also adding DamagedActionKeys. It collects, in file order, the Actions keys that start with the profile's prefix, are longer than that prefix, and fail DecodeActionValue. Startup will call both functions. Tests should pin each resolution case and check that ReadProfile on the UTF-8 spelling still finds nothing.